Two CycleReader fault tests, the one that puts a single fault at every offset of a cycle and the one that runs the same faults over Lumora-like streams, each repeat the same sequence inline. They build a reader, build the faulty byte stream, feed it, collect up to the silence after the stream, check that the byte counts add up, and work out which sent cycles came out exactly. That duplication makes the tests harder to read and lets the two copies drift apart. I want the sequence written once and both tests to keep checking exactly what they check today.

Right now both tests contain the same block. It makes a fresh `CycleReader` and an empty `out` vector, builds `bytes` with `faultyStream(sent, kFaulty, offset, c.fault, c.value)`, calls `feed`, then `collect(reader, reader.silence(), out)`, and then computes `shownExactly(sent, out)`. The first test also checks `out.size()` against `sent.size()` with `EXPECT_LE`, and both call `expectCountsAddUp(reader, bytes.size())`. The reader and the raw bytes are used only for that counts check and for the length of `out`. After that, the tests only need the shown vector and, in the first test, the number of reported entries.

So I'll pull the sequence into one file-local helper placed just after `kFaultCases`. It takes the sent cycles, the index of the faulty cycle, the offset and a `FaultCase`, and returns a small struct holding `shown` and `reported`. Returning the pair as a struct means the reader and `out` never leave the helper. Passing the whole `FaultCase` instead of fault and value separately matches how both loops already iterate over `kFaultCases`. I considered returning the `out` vector and letting each test call `shownExactly` itself, but that only moves the duplication around. I also considered a test fixture, but these are plain `TEST`s with different parameter loops, so a free function fits better.

`expectCountsAddUp` moves inside the helper, and so does every check the two tests share. An `EXPECT_*` that fails inside a helper still records a failure for the running test. The `SCOPED_TRACE` set up in each loop stays in effect while the helper runs, so a failure there still reports fault, value, seed and offset. I'll use `EXPECT` rather than `ASSERT` inside the helper, because a fatal assertion in a helper that returns a value wouldn't compile cleanly and would only leave the helper anyway. Both tests already called the counts check unconditionally, so running it before the shown computation instead of after it changes nothing in what gets checked.

Each test keeps its own checks. The first test still counts lost cycles, takes the worst case across offsets, expects every cycle other than `kFaulty` to be shown, and bounds `reported` by `sent.size()`. The Lumora test still allows at most two lost cycles and expects every cycle before `kFaulty` or after `kFaulty + 1` to be shown. The Lumora test never used the output length, so it reads only `.shown` from the returned struct.

No new behaviour needs testing, because this is a restructuring of the tests themselves. The thing to confirm is that both tests still run the same number of cases and stay green, and that a deliberately broken count in the reader still fails both of them through the shared helper.